The number of sound categories is written as a bare 8, or as 7 for the last index, in many places: the random-sound tests, the category name table, name clamping, the preset bank tests, the stress and coverage tests, and the UI. If a category is ever added or removed, these counts drift apart without any warning, and tests quietly skip or overrun categories. Every place should take the category count from the one definition of the SoundCategory choice, so the count lives in one spot and the tests always cover every category.

In this test file, three places hard-code the category count. The loudness-spread test maps sound i to category i % 8. The at-once versus in-turn test steps through odd categories up to 8. The darkening test loops over all categories up to 8. The same literal appears across the codebase: numCategories constants, a clamp to 0..7, the categoryNames array size, and the loops in the preset bank, stress and coverage tests. SoundCategory is already a choice type, so choiceCount<SoundCategory> is the natural single source, the same way the tests already use choiceCount<WarpMode> or choiceCount<BankTable>.

So I am replacing each 8 with choiceCount<SoundCategory>, and each 7 with that count minus one. That is better than adding yet another local constant in each file, because a local constant can still fall out of step with the enum. The test file needs PatchGenerator.h, which probably brings in SoundCategory and the choice helpers. I am also pulling the tuned-patch lambda out into a named randomSound. This keeps the loudnessOfSounds call readable now that the modulo expression is longer.

One edge case: the expected name list in the preset bank test stays a fixed array of 8. If the count changes, that test will index past its expected data, or fail to line up, and that is the point where someone has to update it on purpose. With today's eight categories, behaviour stays exactly the same. The seeds, the category mapping and the thresholds do not change. So the tests should pass as before while pinning down that every category in the enum is exercised.